Shrinking a large image into a very small target crashes the resampler. For example, a tall photo scaled down about fifty times to fit a tiny panel brings the process down with the wider filters such as spline and Lanczos. Moderate reductions work fine. Any source-to-target size ratio should resample without crashing, with every filter, and should return an image at the requested size. This applies to the one-shot resample call and to the background banded resample that runs while the decoder is still reading. Large photos shown as small thumbnails are a common case.

Right now `Resampler::Resample` creates a `BandScaler` whose band buffer is `kBandRows` tall. It then sends the source to swscale in slices of `kBandRows` rows and calls `Finish`. `BandedResample::Work` does the same thing in a worker thread. It builds the scaler as soon as `NeedsScaler` says so, then passes bands in as the shared pixels fill. That path only runs when the source needs scaling. Both paths rely on swscale's slice interface no matter how much the image shrinks.

The crash comes from the vertical filter. When the image shrinks a lot, each output row pulls from many source rows. With spline and Lanczos the filter spreads across hundreds of source rows, and swscale fed in slices can't handle that. It breaks somewhere past about 13 times reduction for spline and 30 times for Lanczos. Smaller reductions are fine. So the fix is not to drop banding altogether, because banding is what lets the worker scale while decoding goes on. The fix is to stop banding when the vertical ratio is too steep. I'll use a limit of 8 source rows per output row, which leaves margin below the worst filter's threshold. A small helper `ScalesInBands` compares `sourceHeight` against `height * 8`, using int64 so large dimensions can't overflow. A ratio of exactly 8 still counts as banded.

In `Resample`, the steep case just sets the band height to the whole source height. To support that, `BandScaler` takes the band row count as a constructor argument instead of always using `kBandRows`. The loop then runs once and sends the whole image as a single slice, so swscale sees every row at once. The loop bound and the `std::min` for the last band both use this new band height.

For `BandedResample::Work`, a single piece is at odds with scaling during the decode. So in the steep case the worker should not build a scaler at all. I add `ScalesInBands` to its existing condition and pass `kBandRows` explicitly. I still need to check what the finishing path does when the worker produced no scaler. It probably falls back to a whole-image resample through `Resampler::Resample`, which would then take the single-slice route. I have to confirm that before I rely on it.

The test should cover an extreme shrink with every filter. A 40×1000 pattern resampled to 4×20 is a 50-times vertical reduction. I'll loop over filter indices 0 through 4 and check that each result comes back with height 20. Running without a crash is the main assertion. The existing same-size exact-copy check and the empty-input checks should keep passing unchanged.